Deleting a folder from a mailbox leaves its entries in that mailbox's `_Shares.xml`. Shares granted on the deleted folder, or on any folder beneath it, keep pointing at paths that no longer exist. Moving a folder to another mailbox already drops the shares it carried, so removal is inconsistent with moving.

Removing a folder should also remove the share entries for that folder and its whole subtree. Shares on other folders must stay, including siblings whose names merely begin with the same text (for example, `ProjectsOld` next to `Projects`). This keeps the shares file in step with the real folder tree.

Today `RemoveFolder` deletes the folder's directory tree and marks the parent with `_folder.dty`. It also drops the mailbox's `_DIRSIZE.TMP` and returns a count, which is 1 for a single folder. The existing test checks all of that, and nothing in it touches `_Shares.xml`. The cross-mailbox move test already expects bob's shares file to keep only `SF:PO/bob/Archive` after the move. So the move path knows how to prune shares for a moved subtree, and removal probably just never calls that pruning. I will look at how the move prunes shares and reuse that logic for removal rather than write a second matcher.

The key edge case is matching the prefix. A resource like `SF:PO/bob/Inbox/ProjectsOld` starts with the same characters as `SF:PO/bob/Inbox/Projects`, so a raw string-prefix test would wrongly drop it. The match has to be exact on the folder's resource or continue with a path separator. Casing also matters. The record is built from "\\Inbox" and "projects", while the directory on disk and the share resources use "Inbox/Projects". The removal therefore has to compare against the resolved on-disk name, or compare case-insensitively, in whatever way the move path already does. A mailbox with no `_Shares.xml` at all should still remove cleanly. I will check that the existing pruning tolerates a missing file rather than failing the whole removal.

The return value of `RemoveFolder` should stay 1 for this single-folder case, and the parent mark and size-cache drop stay as they are. I am not changing what else gets cleaned up here.

In the test, I will move the shares-reading code out of the move test into a small fixture helper that returns the remaining `RESOURCE` texts for a mailbox. It has to use `EXPECT_TRUE` on the load, because `ASSERT` cannot appear in a function that returns a value. The removal test then seeds bob's shares with three entries: the removed folder, a child `Sub`, and the prefix-sharing sibling `ProjectsOld`. It asserts that only the sibling survives. That pins the cases that matter at once: the folder itself goes, its descendants go, and a name-prefix neighbour stays. The move test switches to the same helper without changing what it checks, and the removal test's name is extended to mention the shares.